DrawFrame only puts the canvas brush back after drawing its rings. Any other canvas state the rings touch, such as the pen, can leak to the caller and quietly change how later drawing looks. The full canvas state should come back intact on return. The Outer and Inner colour arrays also start with indeterminate values, and they should start in a defined state.

Right now DrawFrame copies the canvas brush into a local TBrush, draws the outer ring and, for every style except frsSingle, an inner ring inset by one pixel. Then it assigns the saved brush back. That covers the brush and nothing else. If Ring changes the pen or anything else on the canvas, it probably does, since it draws lines, the caller gets that state back changed. The manual save and restore is also easy to get out of step when new early returns are added. I'll swap it for a scoped TCanvasStateSaver bound to Canvas. I'm assuming it snapshots the whole drawing state and puts it back in its destructor. That needs checking, along with whether it includes the brush, since the brush is the one thing already preserved today. The early returns for an empty rectangle and for an unknown style run before the saver exists, so nothing is saved or restored on those paths.

I'll also value-initialise Outer and Inner. Each style case should set every entry it uses, so this only removes reads of indeterminate colours if some case misses one. A test should set a known brush and pen, call DrawFrame for each style, and check that both come back unchanged afterwards.